Duplicate-customer checks cannot work today. When someone enters a customer, the server needs to find existing customers with the same telephone or fax number, or essentially the same name, even when these are written differently (spaces, dashes, different punctuation). The only stored fields are the raw tel, fax and name, so a comparison would need a full scan or a normalisation done in SQL, and SQL would not agree with the client's rules. I want normalised keys stored for every customer, existing rows included, that can be looked up through an index and computed exactly as the client computes them.

Today the schema code keeps two parallel lists of migration steps, one for SQLite and one for PostgreSQL. ensureSchema reads the version stored in schema_version and, inside one transaction, runs each missing step's script (plus the FTS triggers on SQLite after step 0). It then bumps the version. Steps can only be plain SQL text. There is nowhere to run C++ for a step, and a caller cannot stop before the newest version.

The keys must come from wire::phoneDigits and wire::nameKey in customer_keys.h, because that is the one definition the client shares. Doing the normalisation in SQL would mean two definitions per engine that drift apart. So step 2 adds three columns, tel_key, fax_key and name_key, as NOT NULL DEFAULT '' with "" meaning no key. On PostgreSQL they use COLLATE "C" so that comparison is byte-wise like SQLite. Existing rows then have to be filled from C++. I'm adding a per-step fill hook, kStepFill, which runs after the script. For step 2 it pages through customer by oid in pages of 1000, computes the keys and writes each page back with a single UPDATE ... FROM (VALUES ...). That text works on both engines, since both name VALUES columns column1, column2 and so on. Doing one UPDATE per row would be far slower on a large table.

I'm putting the indexes in separate per-step lists, kSqliteIndexes and kPostgresIndexes, and creating them after the fill. Building an index once over filled rows is much cheaper than updating it on every write. An empty string means a step has no indexes, so I skip it. static_asserts keep all five arrays the same length, so a future step cannot forget an entry. Everything still runs inside the existing transaction, so a failed fill rolls back the columns as well.

I'm also splitting out migrateSchema(db, target), which ensureSchema calls with the current version. Tests need to build a database at an older version, insert rows the old way, and then migrate, to prove the fill works. A target above the newest version is clamped. A database already at or past the target runs no steps, though the newer-than-this-build error still applies. Building the integer SqlValues triggers a spurious GCC 12 -Wmaybe-uninitialized warning inside std::variant at -O2, so I'm silencing it for GCC only.

Other writers have to keep the keys current. Store::insertCustomer and updateCustomer write all three keys. Demo seeding adds them to its multi-row insert, going from 15 to 18 placeholders per row. The test loader sets them after inserting its seed customers. The condition path table exposes telKey, faxKey and nameKey so a client can query by a key it computed. Store gains customerDuplicates, which looks customers up by these keys.

Tests should pin down several things. Migrating a step-1 database that holds customers leaves each row's keys equal to what phoneDigits and nameKey give, on both engines. Rows whose fields give no key end up with "". A table with more rows than one page, including gaps in oid, is filled completely. The three indexes exist afterwards. migrateSchema with a lower target stops there, and one with a higher target clamps to the newest version. Inserts and updates through Store keep the keys in step with tel, fax and name.